On the sale screen, when no item is being entered, the value fields (unit price, quantity) can receive keyboard focus and strand the operator there. Focus placed on them should go back to the product code field. While an item is being edited, those fields must keep the focus as they do today.

Today the unit price field, Ed_Unit, and presumably Ed_Quant, accept focus whenever something sets it, even with no item open in the sale. The operator then types into a field that means nothing yet, when the product code field Ed_Codigo is the only sensible entry point. The likely fix is for the form to react to focus arriving on those value fields. If no item is in progress, it hands the focus back to Ed_Codigo. Disabling the fields outright could also work, but that probably changes how they look and where tab order goes, so redirecting the focus is less intrusive. The dialog state is the condition to check. After Item("22") the test expects CodigoDialogo to be 14, and that value stands for "editing an item".

The test opens a sale in modo=venda and makes the form the active window. It sets focus on Ed_Unit and waits with QTRY_COMPARE until Ed_Codigo holds the focus. Then, with an item entered, it puts focus on Ed_Quant, waits briefly, and checks that the focus has stayed there. Both halves are needed, because redirecting unconditionally would break normal editing.